When the user stops a rename or copy command, the progress window should not simply go away. Right now nothing tells them where the run actually ended: which file was finished last, or how far through the list it got. After Stop, the window should stay open and say "Stopped.", name the last file done by its new name along with its number (for example "1 of 3"), or say that no file was done. Its Stop button should read "Close". The window should then close the same way it was stopped: the button, Esc or the close box. The file list should be read again only after that.

The stop test in the Qt progress tests runs the batch through a polling callback with a small stage counter. Once the second copy hangs, it records the task, file and count labels, the bar's value and maximum, and the accessible announcement. It then stops the command by the chosen way (the Stop button, Esc or closing the window) and returns true, which ends the wait. That matches the current behaviour: one Stop ends the command, the window goes, and the list is read again. The user is never told where the run stopped. That is exactly what they need to know after stopping halfway through a batch of renames or copies.

What I want is a second state for the same progress window, not a separate message box. After Stop it shows "Stopped." in lblTask. lblFile says "Last file done:" followed by the new name of the last finished file, and lblCount gives that file's number. In this scenario that is "1 of 3", although the count read "2 of 3" while the second file was in hand. The cmdStop button reads "Close". Keeping the window and relabelling its controls means the same three ways that stopped the run can dismiss the summary, with no new control to find. A screen reader also keeps reading the same labels. The list reread has to move until after this dismissal, because rereading under an open summary would change the list while the user is still reading where it stopped.

In the test, I pull the stopping action into a small dismiss lambda that captures how, so that both the stop and the close can use it. After the first dismissal the callback sets the stage to 2 and returns false, so the run keeps going. In stage 2 it waits for lblTask to read "Stopped.", then records the task, file, count and button text. It checks that the list has not yet been read again. If the list was already reread, it returns without closing the window, and a later check probably has to catch that. Otherwise it dismisses the window the same way and finishes. The new assertions pin down "Stopped.", "Last file done: New1.txt", "1 of 3" and "Close". All three data rows must pass, so Esc and the close box have to close the summary rather than being ignored once the command has ended.

The other test, which uses HalfWay, also depends on this. It clicked Stop once, released the held step and was done. Now it clicks Stop and releases the step on the first tick. On later ticks it waits for "Stopped." and clicks the same button again to close the window. Without that second click the window would stay up, and the wait would probably hang until the 20-second timer frees the gate.

For edge cases: when no file finished before Stop, the summary has to say "No file was done." instead of naming a file. The Win32 tests check that case, and the Qt side should agree. The rename mode differs from copy because a rename in hand finishes, so "last done" can be the file that was in hand when Stop was pressed. The count must follow the last done file, not the file that was in hand. The existing checks on steps still hold: two steps begun, the first carried out, the copy in hand given up.

I also need to look at the Win32 window and the controller-level progress test. Those change together with this one, so the wording, the Close label and the delayed reread should be identical across platforms.